Two fault tests, killedRecorderLosesNothingShownAndIsRecoveredAtNextStart and nextStartKeepsOnlyARunThatDidNotEndAsChosen, each build the same scene by hand. They write English settings for port 2 into the temporary recorder folder, then start the simulator on that port with no delay between lines. The copies can drift apart, and the setup hides what each test is really checking. I want that shared setup in one place in the test file. Each test should call it once and fail clearly if it does not succeed. The tests should behave exactly as they do now.

Right now both tests create a QTemporaryDir and check that it is valid. They open qvx.ini inside it, write RecorderFixture::settingsLines("English", 2), close the file, and then call sim.start(dir.path(), 2, {"--interval-ms", "0"}). Every check is its own QVERIFY, and the two copies match line for line. Only the RecorderChild steps after that differ. This is duplication with no reason behind it, and any future fault test that needs a fast instrument would copy the same code again.

I'll add a small free function to the anonymous namespace, next to kHeader. It takes the QTemporaryDir and the Simulator and returns a bool, so each test can wrap it in a single QVERIFY. The dir and the simulator stay in the test's own scope, because the test needs both later: dir.path() for RecorderChild, and the simulator's lifetime for the rest of the run. The helper can't use QVERIFY itself, since that macro returns from the enclosing function, so a bool is the natural fit. One detail: the helper builds the QFile before it checks dir.isValid(). That is harmless, because the path is only opened once the check passes. The three failure cases are an invalid dir, a failed open, and a failed sim.start. They all come back as false, so the failure message gets less specific. I accept that for setup code.

The helper fixes the language at English and the port at 2, because both callers use exactly those values. I won't add parameters nobody uses. No new test is needed. The two existing tests still exercise the same setup, and they should keep passing unchanged, including every data row of the nextStart test.